The date-of-birth/age dialog writes straight into the case details window's DOB and AAge fields. This ties the dialog to how that window lays out its controls, and that window's layout code is being reorganised. The dialog should hand the new date of birth and age to the case details window through a single call. The window should decide how to show them. Entering a date or an age should fill both fields exactly as it does now.

Right now frmDOBAge::Done_Click has two branches, one for a typed date and one for a typed age. When m_target is set, each branch calls setText on m_target->DOB and m_target->AAge itself. The date branch stores the age in App().CurrAgeText and writes that. The age branch writes the typed age and formats the computed date as "dd-mmm-yyyy". Because of this, the dialog depends on the names of two fields inside CaseDetails. CaseDetails is splitting buildLayout into createControls, arrangeControls and connectHandlers, so now is a good time to cut that dependency.

I'll give CaseDetails one setter, setDateOfBirth(dob, age), that sets both fields, and both branches will call it. I'm not making the widgets private in this step, because other callers probably still reach them and need a look first. The values must keep their argument order, date first and age second. In the age branch the age is typed first, so the order is easy to swap by mistake. A test should check each option and assert that DOB and AAge end up holding the same text as before. I'll also put the AppState include back in sorted order.